The features extension module still builds only as a placeholder: importing it gives a module whose docstring is "placeholder" and nothing to call. Python users need the point cloud feature utilities exposed: a voxel hash object, a progress tracker they can poll and cancel, voxel key computation, voxel hashing, radius neighbour lookup, and per-point feature computation. These need stable keyword argument names.

Right now the module definition only sets a docstring, so nothing in the feature library is reachable from Python. The implementations probably live behind features/bindings.hpp as the voxel_key_impl, compute_voxel_hash_impl, get_neighbor_inds_radius_impl and compute_pcd_features_impl functions plus the VoxelHashIndex and ProgressState types. This file only has to register them under the public names Python code expects. I'll expose VoxelHashIndex as VoxelHash with a default constructor and __len__ backed by size(). ProgressState becomes Progress, with reset(total), request_cancel, cancelled, done and total, so a caller can start a long compute_pcd_features run and poll or cancel it. I mark Progress as py::module_local() because the floodseg module probably binds its own progress type, and a global registration for the same C++ type or Python name could clash across the two extensions. That needs checking.

Every function gets explicit py::arg names so keyword calls work. For compute_pcd_features, progress defaults to py::none(), so the impl must accept a nullable pointer. I still need to confirm that the signature takes ProgressState* and not a reference. A test should import the module and call each function by keyword. It should check len(VoxelHash()), and run compute_pcd_features both with and without a Progress, including the case where cancel is requested before the call.